Typing in the panel is slow: every key press asks for the local command shortcuts more than once, and each time they are read again from the preferences, which takes a large share of handling a character. The shortcuts should be reused while the preferences stay unchanged. Any change must still reach routing at once: a direct write or removal, a registration, a sync that brings in other processes' writes, or a switch to different preferences storage.

Today `currentCommandShortcuts` builds a fresh list on every call by walking `VeltoCommandCatalog::shortcutCommandIDs()` and calling `shortcut(id)` for each, and every one of those reads the defaults domain under its mutex. I want to cache that list. Caching on the notification center is not enough: `DefaultsDomain::set` and `remove` can be called without any notification, and `synchronize` can pull in other processes' writes unannounced. So the domain itself should carry a number that moves on every `set`, `remove`, `registerDefaults` and `synchronize`. A per-domain counter starting at zero would be wrong when tests or the launch swap in a new `PreferencesStore`: the new domain could land on the same count, or even the same address, as the old one and be taken for it. So I draw every version, including the one a domain gets when it is constructed, from a single process-wide atomic sequence. No two domains ever share a number, and comparing the number alone is enough, with no pointer identity involved.

In the router I hold a mutex and a cached list tagged with the version it was read at. The version has to be read before the shortcuts are rebuilt, so a write that lands during the rebuild leaves the next call with a newer number and forces another read. `version()` is a plain atomic load, so it is cheap. A test should route Command-N and check that routing follows a silent `set` and `remove`, a `setShortcut`, and a switch to another store with `useStorage` and back.